Every open document runs its scripts in one script process that the whole program shares. Each document only gets its own global inside that process's single engine. So a runaway script, a crash, or an external kill in one document ends the engine for all the others. Today, if the process dies between two requests, the next request fails and is counted against whatever script happened to be running then.

I want each document's scripts isolated so that one document's trouble never touches another's. A process that died between requests should be restarted quietly for the next request. That restart should be reported to the user, not blamed on a script, and the init scripts should set their state up again before anything else runs.

Right now CDocumentScripts reaches for CScriptProcess::Shared() wherever it needs the process: the constructor, Follow, Send, CalculateAhead and TakeAhead. The constructor starts the shared process when it is not already running and gets a document number. The destructor calls Forget so the engine drops that document's global. Everything else already runs through m_generation and m_built: when the generation moves on, Follow starts over and the init scripts run again. The weak point is the sharing itself. When one document's run is ended, every other document's objects are lost as well, and a process that crashed after answering is only noticed by the next request, which then fails as if that request had caused it.

I'll have the document own its process, held in a std::unique_ptr<CScriptProcess> m_process and filled from CScriptProcess::Take(). Take hands over a spare process that StartSpare started while the program was starting, so opening the first document doesn't wait for the engine to boot. The destructor becomes the default: dropping the process ends it, which is what the CScriptProcess destructor now does, and there is no longer any call to Forget. I considered a pool, or leaving one process with better recovery, but a single engine can't contain another document's crash, and a process per document is exactly the isolation I'm after. The cost is memory and start-up time per document, and the spare process makes up for the start-up part of the first document.

For a process that dies between requests, Follow calls StartAgainIfGone before it compares generations. When that returns true, the generation has changed, so the check that follows rebuilds the objects anyway and the init scripts run first in the new request. If m_built was set, scripts had state in the engine that is now gone, so I report it through a new TellRestart. It sends a ScriptProblem of kind EngineGone with restarted set. When nothing had been built yet, there is nothing to tell. The failure path in Take also sets restarted, because there too the next operation begins in a new process. The rule about blocking a script after two ends is untouched, and so are the values kept on this side.

Tests and other callers that used Shared() to inspect the process, for instance for heap size or pids, need a way in. I'll add Process() as an accessor. The comments in the header describing the single engine, the constructor and the destructor all have to be rewritten.

The tests should check three things. Opening and closing documents leaves nothing behind: no child process, whether running or ended but not waited for, and no extra open descriptors, counted through /proc. Killing a document's process from outside between two requests leads to one restart report, the init scripts running again, and the following request succeeding. One document's timeout or crash leaves a second document's engine state as it was. The environment passed to the child changes as well, so a test probably ought to confirm that the time zone reaches the scripts.